Point symbols (bitmap images) vanish when they would show smaller than a tenth of their design size. That is sensible in general. But for data spread very widely, such as a trip across continents or a world file of waypoints, the symbols are below that limit at every view that holds all the data, so the fitted map comes up empty. Symbols should still be drawn at the scale that shows the whole data. Zoomed out further than that, the usual rule should apply again.

Today draw_dimage reads geopixsize from the style. If it is nonzero and the absolute scale_x of the target mapping times that size times ten is below one, the symbol is skipped. The rule looks only at the current scale, so it knows nothing about how large the data is. For worldwide data every view that fits the whole extent falls under the cutoff, and the user sees a blank map. The fix has to know the scale at which the pane shows the whole graph space. That depends on the pane, not on the style. So I plan to compute it once in dc_begin and keep it in draw_state as whole_data_scale, using view_fit_scale_of with the pane's graphspace, page_width and page_height. It is 0 when there is no pane, and dc_end resets it to 0. Doing this per symbol in draw_dimage would repeat the same work for every object.

I'm pulling the test into a pure function, symbol_too_small(scale, geopixsize, whole_data_scale), and declaring it in the shared header so it can be tested without a device context. A zero geopixsize never suppresses a symbol. A whole_data_scale of zero or below means the fit scale is unknown, and the old rule applies. The comparison allows a relative slack of 1e-9, so a view set exactly to the fit scale isn't lost to rounding. Tests should cover: below the cutoff and zoomed out past the fit scale, the symbol is dropped; at the fit scale or zoomed in from it, it is drawn; an unknown fit scale gives the old behaviour; a negative scale counts by its absolute value; and the cutoff boundary itself.